Constructing a sync manager over a note store silently clears whatever delegate that store has. Tests and other callers lose their store delegate just by making a manager. The delegate should only be removed by an explicit take-over, and that removal should be logged.

Today the QVRSyncManager constructor calls setDelegate(nullptr) on the store whenever a store is passed in. Sync does need the store without a delegate: its objects are refreshed whenever a cycle completes, and a store delegate could refuse that. But doing it in the constructor means every manager a test builds quietly strips the store's delegate, and nothing records that it happened. I'll move the removal into a separate public method, attachToStore(). It returns early when there is no store or no delegate, and otherwise logs "The sync manager takes over the note store; its delegate is removed" before clearing it. sharedManager() then calls it right after creating the shared instance, so the shared manager still takes over the store as before. The header comment on the constructor should say the store is left as it is until attachToStore().

I'd rather have an explicit call than a constructor flag, because test code making its own manager should not get the side effect by default. Because the method returns early when there is no delegate, it logs only when a delegate is actually removed. The test should set a delegate on the store and check it survives constructing a manager. It should then check the delegate is null after attachToStore(), and that the log line appears exactly once.